When a saved profile is loaded, the external temperature page does not take back the per-sensor values that the profile writes as its "%ETEMP…" commands, so the sensor table stays empty or out of date. Loading a profile should fill those table cells again, the way other pages already do.

The constructor of CPageExtTemp registers its flag and unit settings through AddSetting, and those are probably read back from a profile already. The per-sensor table is written as one command per kSent entry and sensor, in the form "%ETEMP<command><sensor>=<value>\r". Nothing maps those lines back onto m_tables.front(), so a loaded profile leaves the table untouched. Other pages handle this by calling AddProfileInverse with a format and a callback, and I follow the same pattern here. I loop over kSent and register one inverse per entry. The callback parses the sensor number with ScannedNumber and stores values[1] in column i + 1 of that sensor's row.

Bounds need care. A sensor number that is missing, negative, or at or above kSensors must return false and must not write to the table. I do not check the value itself, unlike the DIN page. The format should match the one the page writes its settings with, but that still needs a look. A test should load a profile line for each kSent entry and check that the right cell is set, and check that an out-of-range sensor is rejected.